The test helpers repeat the same plumbing. TlsPeer keeps its own listening socket, wake pipe and port. The TLS and plain messaging tests each copy one long scripted session along with its expected texts. Both should use shared helpers, so a fix or a change to the script lands in one place.

Today TlsPeer holds a raw listener descriptor, a two-element wake_ pipe and a port_ number, and run() probably binds, accepts and wakes on shutdown by hand. The same socket-and-wake logic is likely repeated in other peers, such as the broker peers or TcpProxy, though that still needs a look. I'm moving this into a Listener member that owns the socket, the wake mechanism and the port. Port() then forwards to listener_.Port(). The constructor, run() and the destructor must switch to it, and the destructor order matters. listener_ is declared before thread_, so thread_ is destroyed first; I still have to join the thread explicitly before the listener goes away.

The two test files carry the same ParamsRequest/Open/Modify/Close/Cancel/CancelAll script and the same expected strings. I'm moving that into a SendEveryKind(sys) helper that returns the expected list. The masked log check then builds its prefix from sys directly. The tests must still get every text, in order, over both plain and TLS. Handshakes() should still count correctly.